The trunk dialog's Apply sends its plan directly, traces the status and refreshes. It shows no busy state and no write-failure message, which is unlike the other feature dialogs. Apply should follow the shared dialog behaviour, so a failed write is reported to the user the same way everywhere.

Right now CTrunkDlg::Apply builds an ApplyPlan with PlanMode and returns early on a refusal or an empty plan.request. Otherwise it calls plan.request.Send on the set session itself, writes a DebugTrace line with the status code, and calls Refresh. The status is never shown to the user, and the dialog never enters the sending state that disables its controls. The base dialog now offers RunPlan for this whole sequence, and the mirror, segmentation, PoE and spanning-tree dialogs are moving to it. So I hand the plan to RunPlan on m_cMib.SetSession() and let it handle the cursor, the tracing and the failure message. It probably refreshes afterwards too, but I need to check that. I could keep the hand-written send and only add ShowWriteFailure, but that would leave this dialog out of step with the others.

The early-out check becomes !plan.HasWrites(), since plans now carry a list of steps instead of a single request. PlanMode itself probably needs to fill those steps, so that needs a look. The platform/Trace.h include becomes unused here. A test should pin down three things: a refused plan sends nothing, a plan with no writes does nothing, and a failed set shows the failure message.